A large reservation, such as the node list reserved for a whole document, is filled from kept blocks whose pages have already been written, so most of that reservation costs real memory while it sits unused. Such reservations should come from fresh pages, and their unused tail should go back to the system once they are done.

Today take_pages rounds the size to whole pages and asks g_store for a kept block first. Only when none fits does it call mmap. A kept block has been written before, so its pages are resident. For a reservation that is mostly never touched, that wastes those pages. The builder's reserve in expect_document can reach 64 Mi entries, so the waste matters. I am splitting the mmap path out as map_pages, which rounds the size itself. take_pages then passes the rounded size to the store and the raw size to map_pages, which gives the same result as before. I am also adding shrink_pages, which rounds the wanted size up to kPageBytes and calls mremap without a move flag, so the tail is released in place. It does nothing for zero or for a size at or above the current one, and it leaves pages as they are if mremap fails, so it can be noexcept.

Callers have to choose the path. The builder's reserve gains a flag, and the node list probably needs to know when it holds pages so that an arena can adopt a block from it. A test should check that map_pages never hands back a kept block even when the store holds one. It should also check that shrink_pages keeps the data pointer and sets size to the rounded value, and that it is a no-op for 0 or for a size at or above the current one.